Every locale-sensitive test repeats the same five lines to set up the German locale and then skip the test, or fail it where the locale is required. Some of these tests also check by hand that printf really prints a comma. The setup should be one short statement in each test. It should also confirm for itself that numbers come out with a decimal comma, so a locale that is present but wrong never counts as active.

Today TGermanLocale counts as active as soon as setlocale(LC_ALL, "de_DE.UTF-8") succeeds. Each test then declares the object, checks Active(), asserts that it is not Required() and otherwise calls GTEST_SKIP(), all with Problem() as the message. The options test goes further and prints 1.5 with snprintf to assert "1,5", because a successful setlocale does not prove that the separator changed. That check belongs in the constructor: after setlocale succeeds, format 1.5 with "%.1f" and, if the result is not "1,5", record in problem_ what it printed instead and return without setting active_. An eight-byte buffer is enough for that output. I need <cstdio> for snprintf.

The skip logic cannot go into a function, because ASSERT_FALSE and GTEST_SKIP return from the test body itself. So a macro is the right tool. It declares a const TGermanLocale under the given name and runs the same if-block, so the rest of the test runs under the locale. The header comment should describe the macro instead of the old five-line pattern. I then replace the pattern in the project, options and report tests and drop the options test's own snprintf check. The project test keeps its "1,50" expectation for now. With CORVALT_REQUIRE_LOCALE set, a locale that prints a point must now make the test fail instead of passing quietly.